When an import finishes normally, the progress bar can stay showing whatever value the decoder last reported, instead of going back to empty. A completed import should always leave the bar empty, just as a cancelled one already does, so the window does not look as if work is still under way.

Right now TakeOverImport calls SetProStatus(0) only inside the import.cancelled branch. When an import succeeds, nothing resets the bar. The last progress the decoder reported stays on the TProgressPanel after the sound has been taken over. My fix is to move that reset to the top of TakeOverImport, so it runs for every import before any branching. I prefer that to adding another call on the success path, because then any later exit from the function is covered as well. The cancelled path keeps its message and its early return. It just no longer needs its own reset.

For the test, I am extending the busy-fixture case where an import is held and then released. After WaitUntilIdle, and after checking that DataSize and OpenedFile show the import completed, I assert that the TProgressPanel's ProgressPercent is 0. Doing this in a test where the decoder really reports progress proves that the bar ends empty on the success path too.